The recording settings dialog has the generic title "Dialog", and its camera list counts cameras from zero ("Camera 0", …). Elsewhere, user-facing text is moving to numbering cameras from 1. The dialog should get a descriptive title and match that numbering so users see consistent camera names.

Right now the CCaptureSettingsDlg constructor calls setWindowTitle("Dialog"). That title is a generic placeholder, and "Recording Settings" says what the window is for. In FillLists the dialog asks the store for its camera count (zero when there is no store) and adds one entry per camera, labelled "Camera %1" with the raw index i. Users therefore see "Camera 0" as the first entry. The command-line output now prints camera + 1, so this list should show i + 1 as well.

Only the label text changes. The combo box entries stay in the same order, so the selected index still maps to the zero-based camera, and whatever code reads cameras_ by index needs no change. I should still check whether any code parses the item text back into a number; if it does, it would now be off by one. A test could open the dialog with two cameras and check for the new title and the labels "Camera 1" and "Camera 2".